The set-shape check on large list requests builds a full JSON library tree only to learn the root's type and whether every array element is an object. On a sixteen-channel page that means a hundred thousand numbers, each costing a map node and an allocation. It should answer without building a tree, and accept and refuse exactly the same texts as before.

Today DataHasShape parses the data with vljson::parse into a Json::Value and refuses a null root. It then checks isObject for the object shape, or isArray plus every element being an object for the list shape. The class later parses the data again anyway, so the tree here is pure overhead. I'll have DataHasShape ask the fast reader for a text_shape through parse_shape, which gives the root type and an objects_only flag. A nullValue root stands for both "does not parse" and "null". A RapidJSON-only check could disagree with the lenient library reader on comments, trailing commas, reals, scalar roots or deep nesting. So the fast path must hand those texts back to parse() rather than decide them itself.

In the reference header the tests hold writers against, I'll add reference_shape, which derives the same shape from the library's tree. I'll also add reference_read_set_data, which is the old lenient parse with "null" refused. Tests should compare parse_shape against reference_shape on awkward inputs, both with and without library_parse_only in force.